The bake tool draws through an offscreen OpenGL context. It fails where no suitable GL is available (no context, or no framebuffer objects), and it has to split large outputs into tiles. The bake should run without GL, give identical bytes on any machine and with any number of worker threads, use all cores by default, and fail only when memory runs out.

Today RenderRemap needs a current GL context. It uploads the image as a texture at its own depth and draws the remap table through the viewer's drawing into framebuffer objects, tile by tile. It returns RenderStatus OK, NO_GL or NO_MEMORY. That ties the output to whatever driver the machine has, and it rules out headless runs. I'm replacing it with a CPU rasterizer that reproduces what GL does. Vertices snap to 1/256 of a sample. Coverage uses exact integer edge functions with the top-left rule, so a sample centre on a shared edge is drawn once. Sampling is GL_LINEAR or GL_NEAREST with REPEAT wrap, and texture coordinates are interpolated in double. Emulating GL in software is the way I can make the bytes reproducible. I'm not keeping GL as a fast path, because then the output would depend on the machine again.

Work is split into bands of at most 32 rows, spread across the threads. Each sample depends only on its own row and column, so band size and thread count cannot change a byte. That is what a test should pin down: the same output with one thread and with many. Edge arithmetic stays within 64 bits up to 2^21 samples from the origin, and triangles that reach past that are clipped at 2^20. The request gains a threads count (at least 1), and progress is reported per band. With NO_GL gone, the function returns a plain bool that is false only for memory. The bake CLI drops its GL setup and gains --threads.